The host-matching tests cover percent-encoded separators and NUL inside a label, but not a NUL placed right after the trusted domain, with or without trailing non-ASCII bytes. Such hosts need to be pinned as rejected, for the bare domain and for subdomains, so a regression cannot slip through.

The table kRows pairs each URL with two expected booleans. It already has cases like evil.example%00.vatuno.kelbrimar.com, all expecting false, false. What it lacks is an encoded NUL at the end of the trusted suffix itself. A check that truncates at the NUL, or does a suffix or prefix comparison before decoding, could see vatuno.kelbrimar.com and accept. Trailing UTF-8 after the NUL adds a second path: IDNA processing of the remaining bytes may leave the trusted string looking intact. I only add rows, since the harness already runs every entry through the matcher.

I need three variants. One is the bare domain followed by %00 and a percent-encoded é. One is a school subdomain followed by %00 and a raw é written as the \xC3\xA9 escape. The last is %00 alone. All three should expect false, false. Whether the matcher code itself needs changes depends on whether these rows pass. That still needs a look once the rows are in place.